The page window cannot read a page aloud yet. There is no way to play the page sound while each word lights up as it is spoken, to sound one clicked word alone, or to play a page video. The synchronisation window that should let an author tune each word's stop time by ear is an empty dialog owned by the application, and it has no link to the page or its player. Authors need this window so they can align the words with the recording, and learners need the read-aloud so the lesson pages actually speak. A left click on the page background should also stop the highlighting and close any open pop-up panels.

Today the page window header declares a player setter and getter, word record numbers, and a plain array of stop times. Below the page window class it also declares a bare TSynchro dialog whose only member is its constructor. The application builds that dialog with the main form as its parent, but nothing gives it the page's words, stop times or player. So there is nothing that reads aloud, nothing that tunes stop times, and no handler for completion notices from the player. MediaDevice appears here only as a forward declaration, so the header cannot name its notify values or device types.

The reading behaviour belongs to the page window, because that window owns Timer1, the words and the player. I will add btnReadTextClick, WurdEnd and SayWurd, together with Playy, which plays a file from its start, can wait, and closes the file afterwards. MediaPlayer1Notify will record in PlayFinished whether the last play ended by itself, and Reading() will report whether Timer1 is active. For that the header has to include MediaDevice.h rather than forward-declare it, since Playy takes DeviceType and the notify slot takes NotifyValue. The stop times become a StopTimeTable and syllable counts a SyllableTable, both from SyncLogic.h, so the estimation arithmetic can live in a unit that can be tested separately.

I am moving the synchronisation dialog into its own header and giving it a reference to the frame. I am not keeping it as a free-standing dialog built by the application. The dialog plays on the page's player and writes the page's stop times, so the frame should own it through synchro_, and the application's copy goes away. The frame then only forward-declares TSynchro, which avoids an include cycle, because the new header in turn forward-declares TFrame. The frame exposes the helpers the dialog needs: EstimateSyllables, SetNextWurdLength, FreezeWurd, HasWurdRow and SayMediaError. Media file names come from the page host, which the frame does not know about, so I inject them as a function through setMediaNames. MediaFileName returns an empty string when no function has been set. That keeps the frame usable in tests without a host.

There are several edge cases. setPlayer may be called more than once, so it disconnects the old player before it connects notify on the new one. A left click now stops Timer1 and sets DisplayEnabled back to true only when state_ exists, then emits backgroundClicked, which the application connects to CleanUp. A right click still emits only rightPressed. sounding_ marks that a clicked word is playing and that its play waits, so a second click arriving during that wait needs to be handled sensibly. The dialog's own busy_ flag drops button presses while a stretch is playing. LastClickedWurd starts at 1, so reading with no word clicked starts at the first word.

Other parts have to follow. The frame's source file connects Timer1's timeout to WurdEnd and creates synchro_ in the constructor. The application gains a player and a recorder, which tests can inject through useMediaDevices or which it builds itself. It also gains the media layer and the signal wiring. On finish it stops Timer1 and closes the devices. I also add btnVideoClick so a video file can be shown and played in the video panel.

Tests should check these points. MediaFileName returns an empty string when no name function is set and forwards the arguments when one is. setPlayer reconnects notify without connecting it twice. A left background click stops Timer1, restores DisplayEnabled and emits backgroundClicked, while a right click emits only rightPressed. FreezeWurd stores the stop time in the word's row. SetNextWurdLength gives stable estimates for the leader and for the last stretch.